Today the game opens and saves its files, the board file, the level collections, the hall of fame and the help pages, by bare names relative to whatever the current working directory happens to be. Started from elsewhere, it cannot find them, or it writes them in the wrong place. Every game file should resolve to the game's own folders instead, wherever the program is launched from.

In this file, loadBoardRecord hands state.boardFile straight to readBoardRecord, and saveBoardRecord hands it to writeBoardRecord. That makes "brett.qbr" or "leicht.qbr" a path relative to the working directory. The cause is that the bare name does double duty: it is the record's identity and also the path on disk. I keep state.boardFile as the bare name, since the collection choice and the messages are built on it. I resolve it only at the moment of I/O through Game::filePath, which wraps gameFilePath over the new folders member. The other way would be to store full paths in state.boardFile, but that spreads folder knowledge into every place that sets it, such as collectionFile(state.level).

The same resolution has to reach every other file touch. That covers the read-failure messages, so the user sees the real path, plus the hall-of-fame read and write and the help pages. A failed save can now also fail because a folder cannot be made. The hall-of-fame test should pin that case down by putting a plain file where the folder would go, and should still expect the "Die Ruhmeshalle konnte nicht gesichert werden: " prefix.